The hub simulator tests each build their own options: a free port, three named units and an optional meter rate. That boilerplate should come from the simulator itself so every test sets up a hub the same way. Starting a second simulator on a port that another hub already uses also appears to succeed, so a test can talk to the wrong hub without noticing. It should fail loudly instead, while a hub can still restart straight away on its own port. Tests should also check which client a claimed unit records as its holder, not only the client's name.

Right now the test fixture has an anonymous-namespace `makeOptions` helper. It sets port 0, `makeUnitNames (3)` and the meter rate, and both the fixture constructor and the tracing test call it. The simulator's `start()` binds with a single `true` flag. I believe that overload of Poco's bind turns on port reuse along with address reuse. If so, a second `HubSimulator` bound to the same port starts without complaint, and the kernel may split connections between the two hubs. That is the failure I want to stop hiding.

There are two fixes. First, I give the simulator a static factory that returns options for a free port with a given unit count and meter rate, and I use it in this file instead of the local helper. A per-file helper is the pattern the code already has, but other suites build the same options, so the factory belongs on the simulator. Second, I change the bind in `start()` to pass address reuse on and port reuse off. I keep address reuse because a hub that stops should be able to bind its port again at once, even while old sockets are still in TIME_WAIT. I leave a comment on the bind saying why the two flags differ, so nobody folds them back into one.

I also want to check the claim in more detail. A unit's holder field starts at 0, which means nobody holds it. After "first" claims Kolvar-002, I expect `findUnit ("Kolvar-002")->holder` to be 1, the first client's id. The existing wait only checks the name, so this assertion pins down the numeric bookkeeping too. While I'm in the simulator, unit construction can move into a small `makeUnit` helper instead of an inline brace list. The short one-line methods can be collapsed as well.

The new test starts the fixture's hub and takes fresh free-port options. It overrides the port with `hub.getPort()`, builds a second simulator and expects `start()` to throw a `Poco::Exception`. That test covers the bind change directly. Restarting on the same port after `stop()` is a separate edge case. It would be worth a test later, since address reuse is meant to keep it working. The meter fixture keeps passing 50.0 through the base constructor. The tracing test builds its own hub through the factory with default meter settings.